Exported SVG pictures do not read well outside our program. A label line comes out as several text runs, one for each script, and each run sits at a fixed position in the face we used. A viewer that lacks that face draws its own glyphs at those positions, so words run into each other or drift apart. The PNG, SVG and PDF pictures also carry the window's sunken frame, when they should show only the drawing, the way printed pages already do. Each label line should be one run of text that any renderer fits into the same space, and the frame should be left out.

At present encodePicture sends every format through paintCanvasPicture, which paints the white client area inside its two-pixel sunken frame. Every output therefore gets the frame: BMP, PNG, SVG and PDF. For SVG, encodeSvg starts a QSvgGenerator and lets QPainter produce whatever it likes. The labels are painted by document_painter's drawTextLine and labelLines, and QSvgGenerator breaks each line into one run per script. It places each run absolutely and names only the single face we have. A renderer that substitutes another face keeps those absolute positions, and so the text collides. The cause is in how Qt serialises text, not in our layout, so changing the layout will not fix it.

I will not write the whole SVG by hand. Instead I let Qt paint everything that is not a label and write the label text myself. Arrowheads have to stay on top of the labels, so I need two Qt pictures. The layer below comes from paintDrawing with a skip that drops Part::Label and everything after it. The layer above comes from paintDocument, with chartPaintOptions and a skip for everything up to and including Label. I refactor the start of encodeSvg into svgPicture, which returns an optional QByteArray, so that both layers and the plain path share it. splitSvg cuts each document at "</defs>\n" and at the last "</svg>". The output is then the lower head, the lower body, my label group, the upper body, and a closing tag. If Qt's output ever changes shape and the markers are missing, I return a distinct failure, "cannot read back the SVG picture Qt wrote", rather than produce broken XML.

For the labels I need the same lines the painter draws. I add labelTextLines in the document painter, and it reuses the same captionText and wrapWidthPx as the canvas, so each break falls where the label's height assumes it does. The function skips labels with empty painted bounds and empty lines, but it still advances by the font's line spacing. Each line becomes a single text element with xml:space="preserve". Its y is the top plus the font's ascent, offset by the area origin, and its fill is the label's fore colour. font-family carries the list from pictureFontFamilies, formatted as CSS. textLength is set to the advance QFontMetricsF measures here, together with lengthAdjust="spacingAndGlyphs", so any viewer stretches or squeezes the run into the same room. Two edge cases need care. A font name may hold quotes or backslashes, so I strip those from quoted names and leave the generic serif and sans-serif names bare. Captions read from files may also contain control characters, which XML forbids, so I replace everything below 0x20 except tab with U+FFFD. QXmlStreamWriter does the escaping.

On the frame: paintDrawing gains a skip parameter, and the header gains drawingSize and drawingPictureImage. For any format other than Bmp, encodePicture now forwards to encodeDrawingPicture with the area spanning drawingSize(size). BMP stays the canvas copy, frame included. encodePicture also takes the title from doc.displayName() instead of accepting it as a parameter, so its callers need updating. encodeDrawingPicture takes the new SVG route only when scale is between 1 and kMaxScale. Any other scale goes through encodePainted as before, which presumably reports the bad scale.

Tests need to pin down several things. At scale 1, a PNG must equal the editor's canvas cropped inside its frame, with the size shrunk by twice the frame width. At scale 2 the ink boxes must still double. The SVG must parse as XML. Each label line must appear as exactly one text element, with xml:space set, a font-family list, and a textLength. A multi-line or wrapped caption should yield one run per non-empty line.